When a batch image fails, the report says only "cannot read image" or a bare "encode failed". A missing file, a permission problem, a damaged file and a picture with too many pixels all look the same. A size the output format cannot hold is found only after the work is done. A damaged source can still produce an output. A kill in the middle of a write leaves temporary files behind. With metadata kept, some outputs are turned back into the source's stored layout and others are not. Every output should be upright, and every failure should say plainly why it happened.

Today `loadImage` returns an optional, so `processImage` can only turn a missing picture into "cannot read image". `SaveResult` carries a free-form reason whose wording each failure site makes up for itself. The cause of a failure is known deep in the opening code, where `SourceFile::open` and `headerOf` make their decisions, but it is lost before it reaches the report. I want a small closed set of failure kinds decided where the failure happens. Each kind gets an optional detail for the cases where the system's own reason matters (cannot open, cannot write, size too large), and one `describe()` produces the short lower-case text. An enum plus detail is better than passing strings up, because callers and tests can match on the kind and the wording lives in one place.

For opening, I add `openImage` returning a variant of `Image` or the failure. I keep `loadImage` as a thin wrapper so existing callers are unaffected. Once the header is read, the pixel cap is checked separately, so "too many pixels" and "damaged data" become distinct answers instead of one nullopt. `SourceFile::open` needs a way to report into an `ImageFailure`, and that still needs a look. The header load switches to `VIPS_FAIL_ON_NONE`. Damage is then reported by the decoder during `saveImage`, which fails on it. For JPEG, stray bytes before a marker stay accepted, as most readers do.

Orientation is the larger simplification. With metadata kept, `rotationForOrientation` chose a turn for JPEG, PNG and TIFF, and `rotateImage` put the upright pixels back into the stored layout. Other formats were written upright with code 1. This forced `Image::width()` and `height()` to consult `layout.quarter`. It also gave two kinds of output for the same settings. I would rather write every output upright and have `mergeOutputDPI` set orientation 1 alongside the output's own DPI and size. `OrientationTurn`, `rotateImage`, `rotationForOrientation` and `SourceMetadata::orientation()` then go away. Width and height become the upright dimensions, and "sideways" reduces to the stored code being 5 or above.

Size limits should fail before any work is done and before an existing file is touched. So `checkOutputSize` takes the final pixel size and the concrete format, and `processImage` calls it right after `wholePixels`, ahead of the skip decision. A related edge in `unusableSizeReason`: an entry too large for a float arrives as infinity, and it should count as too large rather than fall through to "not above 0". That message now also names the per-side maximum.

Writing changes from encode-into-memory-then-replace to encoding into a new file beside the output. The output is replaced only once that file reads back as the planned format and size, which catches encoders that quietly produce something else. Because a temporary file now exists on disk during the write, a kill can strand it, so `removeLeftoverFiles` clears files in a folder left by processes that are no longer running. `SaveResult` gains a `note` for a file that was written but lacks something asked for, such as metadata too large for JPEG. I give it a constructor with a defaulted note so two-argument construction keeps working. DPI is clamped through `writtenDpi` so every format's fields stay in range.

Tests should pin down the following. Each failure kind is reported with its described text: missing file, directory, non-image, over-cap pixels and damaged data. Metadata-kept outputs of a rotated source come out upright with orientation 1 in every format. An oversized JPEG request fails without creating or altering the output. Leftover temporary files are removed. The existing metadata tests, which check the output's own resolution and size, should still pass with the merged expectations.